Other code needs to ask whether a whole byte range is well-formed UTF-8, for example before handing a text to the pane as UTF-8. Today CharacterBoundaries offers only "could this be a piece of UTF-8" and a per-line check that demands a non-ASCII byte. Add a public whole-text UTF-8 check, with ASCII and empty input counting as valid.

CharacterBoundaries already calls a file-level helper, IsUtf8(first, last, allowPartial), in three places. With true it backs CanOccurInUtf8. With false it backs Classify and IsUtf8Line, and IsUtf8Line first skips the leading ASCII and then requires that some non-ASCII byte remains. None of the public members answers the plain question, so I am adding a static member `IsUtf8(const char*, size_t)` that calls the helper with false. Giving the member the same name as the helper is deliberate, since it reads naturally for callers. The catch is that inside the class the unqualified name would now find the member and fail to match the three-argument calls. So every internal call must name the helper as `::IsUtf8`, and the helper itself stays unchanged.

The test table gains a "whole" column next to "can". The full three bytes of 表 are whole UTF-8. Its start alone and its end alone can occur inside UTF-8 but are not whole, and neither are stray continuation bytes. Empty input and ASCII are whole. Everything that cannot occur in UTF-8 is also not whole. The header comment states that ASCII and size 0 count as UTF-8.